The per-program settings no longer hold the watchdog definition inline. The watchdog group (feeder name, options and keep-alive requests, line prefix, feed period) is now reached through a pointer, as the storage, semaphore, upgrade and frame-pool groups are. The watchdog tests still read it as an embedded value. To shorten the feed period, they copy the whole settings and install that copy by hand.

They need to follow the new layout. They must still run the feeder with a short keep-alive period, and that edit must not change the program's own watchdog definition that other code and other tests share.

Today the watchdog bench reads `zelSettings().watchdog.setOptions` and `.keepAlive` as members of an embedded struct. The tests read `s->watchdog`, `s.watchdog.keepAlive` and `feederName` the same way. The feeder itself now reads through `*zelSettings().watchdog` and `zelSettings().watchdog->feedPeriodMs`, and `WatchdogDef` is declared beside `start_watchdog_thread` as its own struct. So every read in the tests has to dereference the pointer: `->` on the settings, and `*s->watchdog` where a `const WatchdogDef &` is bound.

The real need is in the child setup. It does `static ZelProgramSettings fast = s; fast.watchdog.feedPeriodMs = 5; zelUseSettings(&fast);`. Now that `watchdog` is a pointer, that line cannot work. It is no longer a member you can assign through, and writing through the pointer would edit the program's shared definition, not a private one. A shallow copy of the settings struct still points at the same `WatchdogDef`. The fix has to copy the watchdog group itself before changing the period.

The other tests already handle this with `zeltest::SettingsCopy`. The storage camera uses `edit(&ZelProgramSettings::storage)`, the semaphore key helper uses `edit(&ZelProgramSettings::semset)`, the upgrade camera uses `edit(&ZelProgramSettings::upgrade)`, and the frame-pool helper uses `editPools()`. None of them call `zelUseSettings` or restore a previous pointer themselves any more. I'll do the same here: `static zeltest::SettingsCopy fast(s);` followed by `fast.edit(&ZelProgramSettings::watchdog).feedPeriodMs = 5;`. This is better than building a local `WatchdogDef` and patching a settings copy to point at it. Doing it by hand would repeat the copy-install-restore bookkeeping that the helper exists to own. It would also drift from how every other test file now shortens its timings. I'm relying on `SettingsCopy` installing itself as the current settings once constructed, because the other callers dropped their explicit `zelUseSettings`. It's worth a quick look to confirm that `edit` copies the group rather than returning a reference into the original.

On edge cases: the copy stays function-local `static`, as before, so it is built once per process. The `tk820` check still reads `s.programName` from the base settings, which the copy does not change. Because the object is static, its destructor probably runs only at exit. In a child that ends without normal teardown it may never run at all. That matches the old code, which never restored the previous pointer either. The hook still goes in through `setWatchdogIoctl(benchIoctl)` after the settings are in place. So `benchIoctl`'s comparisons against `setOptions` and `keepAlive` read the installed copy. Those request codes are copied unchanged, so they match what the feeder sends.

Nothing else in this file needs more than the pointer change. The `Plan`'s `failRequest` is taken from `s->watchdog->setOptions` or `keepAlive`. The error-line pattern is built from `s->watchdog->feederName`. The disabler search compares `r.request` against `s->watchdog->setOptions` with `WDIOS_DISABLECARD`.

The existing tests should pin down that behaviour is unchanged after the move. The feeder's journal should start with `WDIOC_SETTIMEOUT` and hold at least 6 entries. Keep-alives should arrive at least three times within the short period. A failed set-up should end the feeder with status 3, no keep-alives and the `[Error]<feederName>(n): ioctl ret =-1` line. A failing keep-alive should only be logged, and the disabler should issue a disable request. If the 5 ms period failed to take effect, the keep-alive waits would stall. That would show quickly as the copy not being installed.